The test server helper cannot yet exercise the printer application's newer behaviour. It sends IPP requests only without a document, reports only the HTTP status of web pages, prints files without job options, and cannot read back a job's attributes. Tests need to submit hand-built requests with a document, inspect page HTML, print with copies and a colour mode, and check what a job recorded.

Right now `Send` always goes through `cupsDoRequest`, so a test cannot submit a crafted Print-Job with, say, an oversized or unprintable document and see it refused before PAPPL takes it. `WebStatus` reads the response status and then flushes, so a test cannot check that a job named with '<' or '&' shows up on the web page with those characters turned into '_'. `PrintFile` only sets the printer URI, user and format. `JobState` reads only job-state, so nothing reads other job attributes. I extend each helper with trailing defaulted parameters so existing callers stay untouched.

`Send` takes a file path and picks `cupsDoFileRequest` when it is non-empty. `WebStatus` takes an optional string pointer and, if given, reads the body with `httpRead2` before the flush. `PrintFile` adds `copies` only when above 1 and `print-color-mode` only when given, so the default request is probably the same as today. A new `JobValue` issues Get-Job-Attributes and joins the values with the existing `Values`, returning "" when unknown. Tests should pin the refusal status for a bad document, the scrubbed names in the page body, and the copies and colour mode a job reports.